Pressing "Iniciar serviço" a second time while the robot is already running creates another conversation manager. A customer who is in the middle of a request is then greeted from the start again, and inactivity expiry can hit the same customer twice. Starting the service should keep the one running service, and a repeat press should only reopen the login. The operator's log also says nothing about the service itself. It should record when the service starts, which WhatsApp account logged in, and when that login drops, because the status label keeps showing ONLINE. The main window should also open centred on the screen the first time it is shown.

Right now SpeedButton1Click builds a fresh TBotManager on every press, points Fgestor at it and appends it to FGestores. Zapto1GetUnReadMessages hands chat lists only to the newest manager, so a customer who is mid-request when the operator presses again is unknown to the new manager and gets greeted anew. The older managers are still alive and probably still run their inactivity handling, so the same customer can be expired twice. The header comment and the existing service test both describe "one manager per start" as intended. That intent is what has to go.

The simplest fix is to create the manager only when Fgestor is null and leave the rest of the press as it is: the Auth attempt, the QR form and making the login window visible. I could instead tear down the old manager and build a new one, or move the conversations across. Either would still drop or duplicate state for no benefit, since a second press really only means "log in again". I'll keep FGestores as a vector so the Gestores() accessor and its callers stay the same, and document that it holds at most one. Comments in the header, in the chat-list handler and in the test need to stop talking about the "newest" manager.

For the log, I'll add a small LogServico helper. It stamps the text with the same "DD/MM/YYYY HH:NN:SS - " prefix the dialogue uses and goes through AdicionarLog. The start line goes at the end of the button's work. The account line can't be written in Zapto1Connected, because the number only arrives later, once the page has started up after the login. So Connected arms a flag, and a new OnGetMyNumber handler logs "WhatsApp conectado: " plus MyNumber() once and disarms it. That gives one line per login even if the driver reports the number repeatedly.

Disconnection is trickier. lblStatus is set to ONLINE on connect and, by design, never reset, so the log is the only place the operator can learn the login is gone. I'll hook OnGetStatus and track an FOnline flag that Connected sets. The handler logs "WhatsApp desconectado (OFFLINE)" only when we were online and the status is neither Server_Connected nor Zapto_Initialized. It then clears FOnline so the line appears once per loss, and also disarms the account flag so a late number report doesn't claim a connection. Which other status values can show up during a healthy session still needs a check against the driver; if any do, they belong in the ignore list.

Zapto1 is a child of the window, so QObject deletes it after the destructor body has run, while the window is already partly torn down. A status or number callback fired during that teardown would call LogServico on a dying window. The destructor therefore clears OnGetStatus and OnGetMyNumber explicitly. Centring uses the existing CentrarNaTela service inside showEvent, guarded by an FCentrada flag so it happens on the first non-spontaneous show only and the operator's later placement is respected. FormShow still runs on every such show. The header needs the new handlers, the three flags and LogServico.

The service test should pin down that the log holds exactly two lines before any customer writes. The first ends with " - Serviço iniciado" and the second ends with the account number, which must be non-empty. The existing interaction assertions then read the log after those lines. On a second press, Gestores() must still have size one, gestor() must be the first manager, and Maria's conversation object must be unchanged. Sending "3" should continue her at the delivery-query menu instead of greeting her again.